Downloads report their progress through scratch fields of the shared application state: a status string and a current-row number that the caller sets before starting and that a free progress routine reads back. This ties the download code to the whole state and makes the self-update set fields that mean "no row". A download should instead receive the progress display it needs, or none at all, so it no longer depends on the application state.

Today `scaricaFile` takes the whole `AppState` together with a `DownloadProgressMode`. When the mode is `Shown`, it calls `DownloadProgress`, which reads `state.DOWNLOADSTRING` and `state.currentRow`. It replaces the last log line, updates the tray hint, and draws a row bar only when `currentRow > 0`. In `selfUpdate` I therefore have to set `DOWNLOADSTRING` and zero `currentRow` just before the call. `fetchVersionNote` passes the state only to say `None`. That hidden coupling is the problem: the label and the row are globals that travel beside the call.

I'll make the download take an optional per-percent callback. An empty one means no progress. The presenter's `downloadProgress(label, onRow)` builds the callback and covers the log line and tray hint, with the row update supplied only when there is a row. The self-update asks for it with just the label. I could keep the enum and pass a label, but a callable lets callers that show a module's row add that without the download knowing about rows. The existing dedup on `shown` still applies, and so does the final forced 100 when the transfer ends without a last tick. The callback now receives the percentage directly rather than received and total bytes. Any other callers of the old name or of `ScaricaFile` have to move over, tests included. A test should check that an empty callback is never invoked and that the final call reaches 100.